The payment window's confirmation-question test only pays by clicking "Провести". Operators also pay by pressing Enter in the amount box, the keypad Enter there, or Enter in a details field. Nothing checks that these paths ask the same questions in the same order, or that refusing the first question stores nothing. Every way of paying should be covered, so that a keyboard shortcut cannot skip the confirmation and store a payment without asking.

Today questions_data has two rows, "yes to both" and "no to the first", and questions always pays through Apply(), which presses the button. The test compares the questions asked, built from kQuestionTitle plus each text, and the number of stored payments. The keyboard paths probably reach the same handler through the line edits' return handling, but no test pins that down. A regression there, for example a field that submits directly or a keypad Enter that is ignored, would go unnoticed. I don't want a separate test per input method that repeats the setup. Instead I add a "how" column and loop over the four ways, so each way gets both answer rows. Row names are built with addRow and a format string so every way is named in the output.

In questions I look up the amount box by its object name, enteredAmountBox, and send Qt::Key_Return to it. The keypad case needs Qt::Key_Enter with Qt::KeypadModifier, because that is what a real keypad produces and the code may treat it differently. For the field case I send Return to window->Fields()[1]->Input(), the second field, which Fill sets to "Иванов". This is Enter in a field other than the first one. Each way must ask exactly kConfirm then kSoftThreshold on yes and store one payment, and must ask only kConfirm and store nothing on no.